Fortran programs built with gfortran cannot link against the library's minimax routines. gfortran looks for external procedures and COMMON blocks under names with a trailing underscore, such as tiud06_ and empr06_. The library exports only the plain C names (tiud06, tafu06, tagu06, tahd06 and the data area empr06). Please make the routines callable from Fortran under their gfortran names, and make the problem data visible to Fortran code as COMMON /EMPR06/. C callers must keep working under the existing names. The nonsmooth collection needs the same fix.

Right now the extern "C" block defines one exported array, empr06, sized kinkbench::minimax::kDataSize. tiud06 writes the problem data into it through minimax::setup. tafu06, tagu06 and tahd06 pass that same array to value, gradient and hessian. All four routines take every argument by pointer, which already matches how Fortran passes arguments. The only thing a gfortran caller lacks is the symbol names: it asks for tiud06_ and the like, and it maps COMMON /EMPR06/ to empr06_. Neither name exists, so linking fails.

For the procedures I plan to declare tiud06_ and the others as aliases of the existing functions, with identical signatures. That avoids writing thin wrapper functions that just forward their arguments. The data area is harder. A single array can't carry two names, so I plan to keep the real storage in a hidden symbol, kinkbench_empr06_storage, and export both empr06 and empr06_ as aliases of it. Within the library that gives one copy with a fixed address that the exported names can't interpose on. The catch is the executable. A Fortran program that declares the COMMON block itself, or that gets a copy relocation for it, can end up with empr06_ at a different address than empr06. Code then reads the wrong copy.

So I plan a small shared helper in core/data_area.hpp. visible_area would choose which copy the routines should use, given both exported names and the hidden storage. mirror_area would copy the data after setup so that whichever name the caller reads holds the same values. The exact rule for choosing probably needs care: if a caller has written into its own copy, that copy should win. tiud06 sets up into the chosen area and then mirrors it. The other three routines only read from the chosen area.

The nonsmooth file, with empr19 and tiud19, tffu19, tfgu19, tfhd19, gets the same structure. Any other collections with an empr area probably need it too, which still needs a look. Export lists or symbol maps may need the new names. The alias attribute is a GCC/Clang feature for ELF, so other targets need checking. Tests should call each underscore routine from Fortran, or from C through the underscore names, and check the results match the plain names. They should also check that after tiud06_, the data read through COMMON /EMPR06/ equals the data read through empr06.